Every Python binding that runs an analysis engine carries its own copy of the same try/catch. Each one turns an engine AnalysisError into a TextError whose message starts with a context prefix such as "modal analysis failed: ". The copies drift and make each binding harder to read. I want one shared way of doing this, with every message and prefix kept exactly as it is now.

The modal binding's modal_engine runs its callable and catches brq_analysis::AnalysisError. It rethrows a TextError whose message is "modal analysis failed: " followed by what(). The static solve, LTB, creep phasing, staged construction and nonlinear bindings each have the same block with their own prefix. The nonlinear file even has its own local prefixed helper for it. I am adding one header-level template, engine_call, parameterised on the caught exception type and taking the prefix and the callable. I pick a template over a fixed AnalysisError catch so the caught type stays explicit at each call site. Returning the callable's result directly also lets the "declare result, then assign inside try" pattern disappear.

modal_engine stays as a thin wrapper, because its callers and its comment about the dense-order limit still refer to it. Tests should check that each binding's error text is unchanged, prefix plus engine message, and that non-AnalysisError exceptions still pass through untouched.